The fault-injection tests for the logger carry their own copy of the setup and teardown that other logger test suites also need. That copy creates the workspace and the two PTYs, links port 5, and reaps a leftover child. The duplicated boilerplate drifts and makes new suites tedious to write. The Fault tests should use one shared staging setup and read the produced log through it, with unchanged test behaviour.

Right now `Fault` derives straight from `::testing::Test`. Its `SetUp` builds a workspace, opens a device PTY and a terminal PTY, holds the device slave and links port 5 to the device's slave path. Its `TearDown` does three things: it SIGKILLs and reaps the child if `waitpid` with WNOHANG shows it is still running, it closes both PTYs, and it removes the workspace. The suite also declares `workspace_`, `device_`, `terminal_` and `child_` itself. The device-loss test reads the result with `read_file(workspace_.cwd + "/test.dat")`. None of this is specific to fault injection. I want it in a shared fixture header, with a base class that other logger suites can inherit.

I'll make `Fault` derive from `LoggerStage` in `logger_fixture.h` and drop its own lifecycle and members. It keeps `start_logging`, `quit` and the `console_` string, since those are particular to this suite. The base has to expose the same protected names (`workspace_`, `device_`, `terminal_`, `child_`) so the remaining helpers compile unchanged. It also has to keep the kill-then-reap order before closing the PTYs. The base also needs a `log()` helper that returns the test.dat contents, so the data-file path lives in one place. The existing assertions, including `records(600, 150)` after a clean exit, should still pass. That confirms the move changes nothing.